Entering a large tree, on the order of a million files, takes too much memory and time. Every found file is held as several separate UTF-16 strings: its folder path repeated for each file, its name, its name text, and a type name. The entries are then copied again into per-entry records before they are sorted and written. Runs over big trees should stay small and quick. The listings they produce, meaning the order, the name texts, the sizes, dates and types, must stay exactly as they are today for every entering way.

Today the scanner yields a vector of FoundFile, each holding its own folder QString and name QString. The entering code turns each one into an EntryData, which adds a precomputed name text and, when details are on, a per-entry type string. Sorting works on a permutation built from folded UTF-16 prefixes and then swaps whole EntryData records. For a million files that means millions of small heap strings, with the folder path duplicated per file.

I want one compact container for the files of a run. It holds names as UTF-8 in a single buffer, each folder stored once and referenced by number, and size and mtime kept as plain numbers. Scanner::Scan and ListFolder fill it directly. The entering functions take and return it in place of std::vector<EntryData>. With that, CollectFolderEntries no longer needs options or texts. It only filters by the search list, keeping order. CollectScannedEntries and CollectEntries lose the EntryTexts parameter as well, because name text and type are computed only when AppendEntries writes each entry. Storing the name text up front would just bring the bloat back. The folder-tree "selected" path in MainWindow has to copy chosen files with AddFrom rather than moving FoundFile values. Other callers of FoundFile or EntryData probably still need a look.

Sorting must keep today's order: case-insensitive, then exact. Since names are now UTF-8, I'd build byte keys that fold ASCII directly and encode each UTF-16 unit's value so byte order matches the old UTF-16 unit order. That matters for surrogate pairs, where plain UTF-8 code point order and UTF-16 order differ. Names that are not well-formed UTF-8 from the file system need a consistent reading that matches how the rest of the program shows them. Hiding extensions must still touch only the file name, never the folder part of a whole-path name text.

Tests should pin down several things. Scanned order must match the old ordering for mixed-case, non-ASCII and astral-plane names. Whole-path name texts with hidden extensions must be unchanged. Filtering by extension must keep folder order. Reorder must apply a permutation correctly. Appended numbering must continue from the listing's last number in each view.